The message types (MessageIcon, Aviso) sit in the generic `base` namespace even though they only concern user-facing notices. They should live in their own `messages` module, so the general base library stops carrying dialog concerns. Every caller, including the configuration check here, must follow.

This configuration-check helper, `missing`, builds a `ConfigCheck` with one or two notices. The first is an Information notice with the missing piece and "Aceptar". If the user is not sysdba, a second Error notice tells them to log in as sysdba, and the outcome is set to `Stopped`. The icons are spelled `base::MessageIcon`. Once the icon enum and `Aviso` move into the `messages` namespace (the header goes from base/Aviso.h to messages/Aviso.h), those spellings no longer compile. I would rather update each caller than leave an alias in `base`, because an alias would keep the dependency I am trying to cut.

The behaviour must not change. The text, the button label, the icon values and the sysdba branching all stay as they are. Only the qualification changes. This file probably reaches the enum through some header, and that include path needs a look. The other users of `base::MessageIcon` and `base::Aviso` need the same rename, for example the order notices and TfrmOV. A test should pin down that a non-sysdba call gives two notices, Information then Error, with the outcome `Stopped`, and that a sysdba call gives one notice and the passed outcome.